The command-line printer can print certificates and record them in the register of issued certificates, but nothing on the command line can get the register back out. Whoever wants the register as a spreadsheet has to open the window and export it by hand, which rules out scripts and scheduled monthly reports. I want mervane-print to write the register to an .xlsx or .csv file, chosen by the file's extension, optionally limited to the versions dated in one month. The month should accept either a Gregorian or a Buddhist-era year, as the certificates are dated.

Today mervane-print has two modes, --pdf and --png. Both read one JSON input, and --record can add the printed batch to the register. parseOptions rejects any other option starting with "--" as unknown, and run always goes on to read an input file. Nothing reads from the register. So the register window is the only path to a spreadsheet, even though CertificateRegister can already search with a RegisterFilter and export chosen row ids. The missing piece is a third mode that reuses those pieces, not new export code.

I add a --export FILE option and an optional --month. Export is its own mode, so parseOptions refuses to mix it with the print options: an input file, --pdf, --png, --record, a given --dpi, --locale, or a --profile that differs from DefaultProfilePath. I check the file's extension early with ExportFormatOf. That way a bad name fails as a usage error before the register is opened. --month outside export mode is also a usage error, rather than being silently ignored. There is one weak spot. The check compares the profile path with the default, so a --profile that names the default path explicitly gets through. That is harmless, because the profile is not used when exporting.

Month parsing goes in a small parseMonth. It matches one or two digits, a slash, and four digits, and it needs the month to be from 1 to 12. Any other form, including text that does not match at all, raises a UsageError that quotes the input through PrintableText. I judge the era by size: a year of 2400 or more is taken as Buddhist and has kBuddhistEraOffset subtracted. So 1/2569 and 01/2026 name the same month. The offset comes from model/Dates.h, so it is not repeated here. The result is a std::chrono::year_month, which is presumably what RegisterFilter::month holds. That needs a look.

exportRegister opens DefaultRegisterPath. First it checks that the file exists, because opening a CertificateRegister on a missing path probably creates one, and asking for an export should not leave an empty register behind. A missing register raises an Error saying nothing has been recorded yet. Then I search with the month filter and limit set to 0. I assume 0 means no limit, as it probably does for the window, but that needs checking. I collect the ids in the order search returns them, which should be newest first, as the window lists them, and pass them to exportFile. The output name goes through QFile::encodeName so that non-ASCII paths reach the filesystem correctly. In run, the export branch returns 0 before anything from the input side is touched.

Other changes: the header comment and kUsage gain the export line and a note on what --month means. I add the includes for QRegularExpression, chrono and model/Dates.h. ExportFormatOf and the register types must already be reachable from this file; I still need to confirm that they are.

Tests should pin down the following. parseMonth accepts 01/2026 and 1/2569 as the same month. It rejects 13/2026, 0/2026, 2026-01 and an empty string with the usage message. Every print option combined with --export is refused, and so is --month without --export. An extension other than .xlsx or .csv is refused before the register is touched. Exporting with no register gives the error and creates no file. A month filter exports only the versions dated in that month, and without a filter every version is exported.